The HTML link rewriter decides in three separate places whether an attribute's value was really written in the page, and what quote surrounds it. The copies have drifted apart. For a `<base href>`, the quote is taken from the first character alone. Ordinary attributes need the closing character to match as well. So a value whose quotes don't match is treated one way when it is read and another way when it is written back. Both tests should follow one rule everywhere, so that every rewritten attribute keeps its quoting and valueless or implied attributes stay untouched.

Three places make the same two decisions today. `ValueOf` strips a surrounding quote when the value is at least two characters long and its first and last characters are the same `"` or `'`. `NodeEdits` runs that same test inline to pick the quote for a rewritten attribute. It also skips an attribute when its `original_value` is null or empty, when it points at `original_name` (gumbo's form for `<a href>` written without a value), or when it lies outside `page`, which means gumbo implied it. `RewriteHtml` repeats that whole range check for the `<base href>` it finds through `BaseHref`, written against a pointer to the string piece.

The `<base href>` copy has drifted. It takes the quote from `original->data[0]` alone and never checks the last character or the length. Suppose a value starts with a quote but does not end with the same one. `ValueOf` treats it as unquoted and keeps that leading quote as part of the value. The base path, though, wraps the replacement in that quote as if the value had been quoted. The read and the write disagree about the same bytes. The `NodeEdits` copy also reads `original.data[0]` before it tests the length, which only works because the empty case was already skipped above it.

My fix is to give each decision one home. One small helper returns the quote a value is written in, or 0 when the value is unquoted, using the exact rule `ValueOf` already uses. Another helper says whether an attribute has a value written in the page, holding the null, empty, name-aliasing and in-page bounds tests in one place. `ValueOf`, `NodeEdits` and the base path in `RewriteHtml` then all call these. I considered patching only the base path's quote test, but that leaves three copies waiting to drift again, and the range check is long enough that a subtle slip in one copy would be easy to miss. I am keeping the attribute pointer in the second helper's signature rather than just the string piece. It has to compare against `original_name`, which a bare piece cannot see.

Most behaviour should stay as it is. In `RewriteHtml`, the else branch still runs when there is no `<base href>`, no `base` callback, or no written value. `NodeEdits` still skips the attribute `RewriteHtml` itself wrote, now in the same condition as the source check. Unquoted values are still rewritten with `"`, and quoted ones keep their own quote. The only intended change is the mismatched case on `<base href>`, which now gets `"` as the surrounding quote, matching how `ValueOf` read it. Calling the quote helper twice where the quote is chosen costs almost nothing. I may still hold its result in a local variable for clarity.

The edge cases I want covered are a one-character value that is a lone quote, a value quoted at one end only, an empty quoted value `""` (length two, quote found, empty raw), and a valueless `<base href>`, which should fall through to the else branch just as it does now. I should also check whether any other code tests quoting or source ranges on gumbo attributes this way and ought to use the helpers too.

Tests should pin down several behaviours. A single-quoted `href` rewritten in an ordinary element keeps its single quotes, and an unquoted one comes back double-quoted. `<a href>` with no value is left byte-for-byte alone. A `<base href>` with ordinary quoting is replaced as before. A `<base href>` whose opening quote has no matching close gets a double-quoted replacement. A document with no `<base>` still takes the else path.